When a run is cancelled while it is waiting for the disk to finish a sync, the Start button keeps showing "Schlüsselung läuft 100 %" until the sync returns. The user cannot tell that Escape, a click on Start, a close from the title bar or the end of the session was heard at all. The caption should change at once to say that the run is stopping, or that the program is ending. If the cancel arrives after the result has already been named, the finished target should stay. A decrypted target should not be opened, and a notice should tell the user the file remains, unless the program is ending.

Today a cancel only flips the atomic in RunFeedback, and the run checks it after each chunk and before the naming. If the final sync or the folder's sync is slow, the window keeps turning, but the caption still reads the running percent. That goes on until the disk lets go. The caption should say at once that the run is stopping, either "Schlüsselung wird abgebrochen" or "Zeltra wird beendet" when an end is pending. Progress reports still queued after a cancel must not write a percent back over that caption.

There is also the case where the cancel lands during the folder's sync, after the target already has its name. In Start_Click the result is then done and ok, yet the cancel was real. The code currently goes on as if nothing happened: it tells what comes back or opens the decrypted file. A cancel in that window should keep the complete result, remember it in written_ and decrypted_, skip the opening and show a notice naming the target. If the program is ending, it should stay quiet. The remembering has to happen before the pending end is carried out, so that the exit handling settles a decrypted result like any other. For that reason I read Cancelled() and Ending() from the feedback before resetting it.

I would rather give RunFeedback the wording than have the window set the caption itself. RunFeedback already owns the button's caption and gives it back when it goes away, so the cancel caption belongs there too. Cancel sets the caption only if no cancel came before it; the ending caption must not be downgraded by a later Escape. CancelToEnd always wins.

The test in windowAnswersWhileTheDiskSyncs covers only Escape with two rows. I want every gesture crossed with each held step: Escape, a click on Start, the title bar and the end of the session. The source becomes an encrypted brief.zlt, so the named case exercises decrypting and the "not opened" promise: shell.opened stays empty. I untick DateiLoeschen so the source survives an end and the listing can be compared in every row. That gives "brief.zlt" alone when the cancel landed during the final sync, and "brief.txt brief.zlt" with the plain text readable afterwards when it landed after the naming.

Inside the held step, the timer lambda fires the gesture, waits two more ticks and records the caption and whether the step is still waiting. Only then does it release. That pins down that the new caption appears while the disk is still held. The window must be hidden after a title-bar close and still visible otherwise, and the original caption must come back. A session end is driven through EndOfSession, the path a termination signal takes. A NextTurns after the click lets the deferred end run.

One risk: if the window's event loop ever waited on the step instead of turning, Release would never be called and the test would hang. I bound HeldSyncFileSystem's wait with wait_for at 30 seconds so that such a regression fails instead of hanging; that needs <chrono>. The new texts also get rows in the wording tests: the two captions as fixed strings, and the notice in the form test.